The BCD routines reserve and release emulated-stack space by calling the emulator's push and pop directly, and each one does it its own way. Move every such site, including BcdRootFormUnpack, onto one common frame push/pop so the frame handling is consistent and can be changed in one place.

BcdRootFormUnpack saves R0 and R1 on the emulated stack with emu::EmuPush(&Regs.R[0], 2), unpacks the root form into the elements at base, and restores them with emu::EmuPop. The same direct emulator calls appear in the arithmetic bodies, PairFrame, BcdPairMagnitude, BcdToFraction, BcdFloor, BcdRandom, the exact power routines and others. Because every routine talks to the emulator primitive itself, there is no single place to route frame handling. I'll switch each site to FramePush and FramePop. They take the same arguments: a source or destination pointer, which may be nullptr to reserve space only, and a byte count.

I'm not wrapping this routine in an RAII frame like PairFrame. The pop has to restore into specific registers at a specific point, and some callers pop into a different location than they pushed from. BcdExactCube, for instance, pushes from SlotW0 and pops into SlotW1. Early returns need attention: each path must still pop exactly what it pushed. BcdRandomInt and BcdExactPowerNegativeBase show this. A test should check that SP is balanced after BcdRootFormUnpack on both the v[2] == 0 path and the other path, and that R0 and R1 come back unchanged.